The event editor bindings and the reaction editor bindings each define their own identical page-plus-binding record. Each also carries its own copies of the two constexpr helpers that split a table of those records into a bindings array and a pages array. This is duplicated code that can drift apart. The two editors should share one definition, and their tables and derived arrays should stay exactly as they are.

Today the event bindings source declares a local Paged struct holding an int page and a Binding. It builds kPaged with std::to_array and derives kBindings and kPages from it through local bindingsOf and pagesOf templates. The reaction bindings source repeats the struct and both templates word for word. The two copies have nothing that sets them apart, so they belong in a shared header under core/editor that both files include. I'll move the struct there under the name PagedBinding and put the two templates next to it.

Each file keeps `using Paged = PagedBinding;`. That way the combo, number, position, pwmValue and other builders, plus the kPaged tables, stay untouched. Renaming every use would have worked too, but it would touch far more lines for no gain. I have to keep the field order, page first and then binding, because the builders probably use aggregate initialisation. I also need to check what namespace these files are in. Unqualified calls to bindingsOf and pagesOf must still resolve, and PagedBinding must not collide with another name. There is no change in behaviour. A compile-time check that kBindings and kPages have the same length as kPaged, with the values in matching order, would guard the moved helpers.